The main window's code is hard to read and brittle. Actions, the tree, the restart timer and several slots carry cryptic or misspelled names (Programm, Reconfigurate, Abaut, TreeView1, Timer2, N7Click), and the start-up code is cluttered with numbered step comments. The window also reaches into page panels by object-name strings to fill combo lists and to read or set checkboxes, so renaming a widget fails only at run time. I want clear names and page-owned list filling. Object names, shortcuts, language-file matching and start-up behaviour must stay exactly as they are today.

Today TForm1 keeps its actions and widgets in members named after the old component names: Programm, Reconfigurate, Abaut, TreeView1, Timer2, plus slots like TreeView1Change, N7Click and AbautExecute, and helpers holdTimer2/resumeTimer2. FormCreate and the constructor are annotated with step numbers ("// 11. Settings", "4., 6. and 7.") that no longer mean anything to a reader. On top of that, the window knows page internals. fillComboLists walks a panel with findChild for eight hard-coded combo names and skips any name it doesn't find. startPageLists type-switches on ClockPage and ArmInPage to build the scheduler grid and key table. setUpPage fetches "ComboBoxLang" through component<QComboBox>. FormCreate and FormClose look up "CheckBoxBackupBeforeProgramming" by string.

The real problem is that string-keyed lookup. A typo or a moved widget compiles fine and fails only when that path runs. The silent "continue" in fillComboLists would even hide a combo that never gets filled. The misspelled member names just make the code harder to search and read.

I'll rename the C++ members and slots: Program, Reconfigure, About, NavigationTree, RestartTimer, nodeChanged, exitClicked, AboutExecute, holdRestartTimer/resumeRestartTimer. I'll deliberately leave the objectName strings untouched ("Programm", "Reconfigurate", "Abaut", "TreeView1", "Timer2", "N7"). Those names are probably what the language file and the tests match on, so changing them would break translations and lookups for no gain. Renaming the object names too would be tempting for consistency, but it is a separate, riskier step.

For list filling, each page gets a fillLists() that does what startPageLists did for it: the scheduler grid, the combo items, the key table. The window then just calls p->fillLists(). The page already owns those widgets, so it can reach them directly, and the type switch and name table disappear from TForm1. Likewise, ConnectionPage exposes its language combo and RootPage its backup checkbox through typed accessors. connectPageCommands takes the page rather than its panel, probably for the same reason. The header drops ProfileRows and profileRows(), since ProfilePage builds its own rows. The polling thread type is now PollingThread. Callers elsewhere need updating: the command front end uses holdRestartTimer and RestartTimer->start, and it now reaches status labels and the SysPar program button through page accessors.

Ordering is the delicate part. In FormCreate the lists must still be filled for already-built pages before LoadLanguageFile, because the language file may replace their items. Pages built later must still get fillLists in setUpPage only once started_ is true, before the language is applied and before translateWidgets. Each page's fillLists has to keep clearing the combos before adding items, as fillComboLists did, or a rebuilt page would get duplicates. The backup checkbox must still be read from settings after started_ and written back in FormClose. Since page<RootPage>() is dereferenced there, the root page has to exist at those points, and I should check that.

Tests should pin down several things. F5 stays the shortcut on Program. The commands come back enabled after RestartTimer's tick. Every combo that fillComboLists covered holds the same items after start-up and after a lazily built page appears, with no duplicates. The third language entry is still added to the connection page's language list. The backup-before-programming option round-trips through the settings file. The existing tests that look widgets up by object name keep passing, which shows the old names survive.